When the picture dialog is opened again with the previously chosen file offered, the preview can start reading that file before the dialog is even shown. That is wasted work, and it is not what the user did. The preview should only follow files the user highlights while the dialog is on screen, and it should pick up the offered file once the dialog appears.

Today Choose turns the preview's following off around dialog.selectFile(previous) and turns it back on straight after. That only covers the synchronous part. QFileDialog probably loads the offered file's folder later and selects the file then, firing currentChanged or the view's selection signals. By then following is back on, so the preview calls ShowFile for a dialog nobody has seen yet. A flag toggled around one call cannot guard a selection that happens asynchronously.

The condition that actually matters is whether the dialog is shown. So the follow lambda in AttachTo should check dialog.isVisible() and ignore selections otherwise. The showEvent already reads the selected file when the dialog opens, and it only needs to stop consulting following_. With that, SetFollowing, Following and following_ have no purpose and go, and Choose just calls selectFile. Capturing the dialog by reference in the lambda is fine because the preview is parented into the dialog. A test should pin down that Picture() stays empty before Execute when a previous file is offered, that the picture appears on show, and that highlighting while the dialog is shown still updates the preview.